A worker renews the claim on the run it holds through the same store that its control calls and other work use. That work can delay a renewal until the claim lapses, and another runner can then take over a run that is still being worked on. Each held run also starts and joins a heartbeat thread of its own. Renewals should come from one place per worker, on a path that no other work in the process can hold up. A claim also needs to be able to outlive its walk, still renewed, while an interrupted task keeps running on another thread.

Today a HeldRun is built from a store, a RunHolder, a clock and a recheck time. For each run it owns a heartbeat thread that calls extend_task_claim every half claim lifetime and is joined when the run is let go. That thread goes through the same store as everything else, so a slow control call or other store traffic can push a renewal past the claim's expiry. The heartbeat's life is also tied to the HeldRun on the worker thread's stack. So when a walk is interrupted while a task still runs on a helper thread, the claim goes with it, and a later resume could run the task a second time while the first run is still going.

Giving each heartbeat its own connection is one option, but it would cost a thread and probably a connection per run. I would rather have one keeper per worker. PooledWorker gets a shared_ptr ClaimKeeper. spawn_with_executor makes one on backend, clock and clock_recheck when the caller gives none, and the keeper must be on `backend` before execute_external_task is called. The keeper's thread starts with the first run held and is joined when the worker thread ends. HeldRun then takes only the keeper and the holder, works on the keeper's store, and gains keep_until(TaskEnd): the claim stays, renewed, until the task ends, and is released then. On the Python side DurableEngineValue carries a keeper too, so the engine's runs get the same renewal path.

The header comments have to follow. The threads section drops the per-run heartbeat. The locks section loses the renewal and heartbeat mutexes and names the keeper's mutex, which is still held only for a few reads and writes. The ownership section says the keeper belongs to the worker's copy of PooledWorker. The failed-renewal retry now runs on the keeper's recheck time. Edge cases: a renewal answer can arrive after the holder has moved its claim to another node, so entries carry a generation. A forked child shares the keeper's memory but not its thread. Claims left to a still-running task must be renewed even after the keeper closes.

Tests should check that renewals keep going while the worker's store is held busy, that the keeper thread is joined when the worker ends, and that after an interrupt during a helper-thread task the claim stays renewed until that task returns and is released afterwards.